The volcano rescue is being moved onto the shared mission frame, and two behaviours it relies on need to be supported and guarded by the frame's tests. First, a mission must be able to react to the end of any dialogue that its earlier dialogue rows do not name, including one that is not its own or a finish that names nothing. That end must also start the usual cool-down. Second, a place's event icon and tactical-map pointer must flash together and stop together, and empty or out-of-range slots must be ignored. The frame should also remove them when the script ends.

Today the frame's dialogue rows are keyed by a specific dialogue. The existing test shows that a finished talking head which is not the mission's changes nothing: the step word stays as it was and the said count does not move. That behaviour is right for missions that only care about their own lines. The volcano rescue, however, treats any dialogue end as the signal to move on. Its header now maps its dialogue-playing and dialogue-ended bits onto VNMISSION_STEP_TALKING and VNMISSION_STEP_TALK_END. So the frame needs a row that catches the ends the rows before it do not, and I write it as VNMISSION_ANY_DIALOGUE.

The order of rows matters. A row naming kSaid comes first, and the catch-all comes second. I want the test to show that the mission's own end still goes to its own row and does not also reach the catch-all. I use a new row table, kAnyPaced, with a 2.0-second cool-down. TestState gains an nOtherEnds counter alongside nSaidEnds. The cases are the mission's dialogue, another dialogue (kNotOurs), and a zero parameter. After each case, the counts should be said 1/others 0, then 1/1, then 1/2. The TALK_END step should be set every time, and after running 2.5 seconds, past the cool-down, vnMISSION_Talking must be false. That last check matters because a catch-all that runs its act but forgets the cool-down would leave the head stuck talking. Each case re-arms the head with vnMISSION_Say first.

The second need comes from the volcano state now deriving from VNMISSION_HEAD. Its icons live in slots 1 and 2 and its map pointers in slots 0 and 1. Rather than have each mission poke both the event icon and the pointer, I want one verb pair, vnMISSION_FlashMark and vnMISSION_StopMark, taking an icon slot and a pointer slot. The edge cases I care about are slots holding no id, and indices outside the head: VNMISSION_ICONS itself, one past the end, and -1. Both kinds must be skipped silently, without touching any other mark.

For the test I need a real pointer list and a real event icon task. So the test sets up a VNTACTMAP_POINTERS with an initialised list and installs it with vnTactMap_SetPointerList. It registers the event icon type and creates its task, then adds one icon into anIcons[1] and one pulsing pointer into anPointers[0]. A small lambda reads three bits: the icon's VNEVENTICON_SHOWN, and the pointer's VNTACTMAP_POINTER_SHOWN and VNTACTMAP_POINTER_RING_ALLOWED. The flash should turn all three on, and the stop should turn all three off. Flashing at empty slots (2, 1) or beyond the head must leave everything off. Stopping at empty slots (0, 2) after a real flash must leave everything on. That pins down that the verbs look the ids up through the head's slots rather than using the arguments directly.

Cleanup is part of the contract too. When the script task is destroyed while the icon and pointer owners still live, the frame should remove its marks. I clear the mission task and send SGM_TASK_DESTROY. After dispatching, the pointer list's nNextId should still be 1, so nothing was re-added, and vnTactMap_FindPointer(0) should return null. Probably the icon goes too, but I only assert the pointer here. Afterwards the test tears down its own icon task and pointer list, unsetting the list before freeing it.

The test file needs the event icon and map pointer headers. The frame itself still needs a look to confirm that the catch-all row, the mark verbs and the teardown exist as these tests expect. The volcano port relies on all of them.